The free functions that the chart code offers to the rest of the program, such as InitialFileConfig and CopyConfigToChartData, use a leading capital. Helpers like CalcAnalysis, BuildHistogramModel and RenderChartImage do too, and so do member functions on the chart classes such as PlotRight and ChartRect. That clashes with the lower-camel style the project wants for functions and methods, and mixed styles make the API harder to read and search. All of these should follow that style, with behaviour left exactly as it is. The tests should call them under the new names and group their cases under matching suite names.

The functions in this test file give a config record its starting values and copy a config into a chart data record. They are called InitialFileConfig and CopyConfigToChartData, and the test suites carry the same capitalised names. Elsewhere the same pattern holds. CalcAnalysis, BuildHistogramModel, CalcHistogramBinCount, BuildHistogramBins, CountHistogramValues, CalcValueStats, BuildControlChartModel and RenderChartImage all start with a capital, as do the members PlotRight, PlotTop, PlotBottom and ChartRect. The project's convention for functions and methods is lower camel case, so these names stand out.

This is a pure rename, and nothing about what the functions compute should move. I am renaming the declarations and definitions and updating every call site, not adding lower-case wrappers that forward to the old names. Keeping both spellings would leave two names for the same thing and postpone the cleanup indefinitely. A grep for each old identifier after the edit is the check that nothing still refers to them.

The test suite names follow the function they exercise. So the suites for copyConfigToChartData, initialFileConfig, calcHistogramBinCount, runChartPicture, histogramPicture and controlChartPicture get lower-case names too. Suites that name a concept rather than a function, like HistogramModel and ChartSetup, stay as they are. The test-local helpers are probably best left alone for now, to keep the change scoped to the public API. That covers Record, RecordOf, Summarise, PixelOf, Keep, CountPixels and ModelWithSigmas. Some calls in the tests, such as SetupRunChart, DrawRunChart, SetupHistogramChart, DrawHistogramChart and FormatChartValue, keep their capitals. Whether they belong in this pass or a later one still needs a look. Data members like SpecLabelMaxWidth, and type names with the T prefix, are not functions and are untouched.

One edge case is the gtest suite names. A suite named initialFileConfig or copyConfigToChartData sits at namespace scope next to a function of the same name. TEST builds a class name from the suite and test names joined together, so the two should not clash. I still want a clean compile to confirm it. Any test filters in scripts or CI that select suites by the old capitalised names would stop matching, and that needs checking.

The existing tests should pass unchanged apart from the names, because their expectations are the behaviour being preserved. That is the real guard here. The line copy should still carry values, enabled flags, colours and styles, including a disabled limit keeping its value. GroupCount should be enabled only when the group count is above zero. Copying twice should leave the record equal to the first result, with Title, data items and CPKData untouched. The initial config should keep all three limits disabled and SubGroupSize 5. No new assertions are needed, because a rename adds no behaviour to pin down.